The test helper for building WAV files can only produce 16-bit-style integer PCM with a fixed synthetic byte pattern, so the decoder's handling of other sample formats goes untested. I want tests to be able to build a WAV with a chosen format code (integer or float), channel count, bit depth and exact sample bytes. That way 8-, 16-, 24- and 32-bit integer and 32-bit float decoding can each be checked against known expected values.

Right now `makeWav` does three things at once. It computes the data size from the sample count and block align, writes a RIFF header with the format code fixed at 1, and fills the data with `i * 7` bytes. That is fine for tests that only need some clip of a given length, but a test of per-format decoding needs exact bytes and a format code of 3 for float. I'd rather not add parameters to `makeWav`, because its defaults are already used as-is. So I'll pull the header writing into a more general helper that takes the format, channels, bits, sample rate and a raw data string. That helper takes the data size from `data.size()` rather than from a sample count. `makeWav` then builds its patterned buffer of `samples * channels * (bits / 8)` bytes and hands it over with format 1, so its output is unchanged. Block align and byte rate stay derived from channels and bits.

One edge to watch: the header size field is `36 + dataSize`, and that still holds. The new helper needs a declaration in the test header next to `makeWav`. The test should cover 8-bit unsigned, stereo 16-bit, 24-bit, 32-bit integer and float clamping. Each case should check both the decoded samples and the channel count.